Reading a busy TCP stream through the socket layer costs far more system calls than the data needs. Each FD_READ cycle checks the pending byte count when readiness arrives, drops the read watch from epoll and re-adds it once the program calls recv. The receive loop then checks the pending count again after every handler pass. On a chatty connection this overhead dominates. Reads should cost close to one system call per chunk. FD_READ and FD_CLOSE must still be posted when they are today, and a handler that reads nothing must not spin.

Today, when epoll reports EPOLLIN on an armed stream socket, OnFdReady calls BytesReadable(fd) before posting FD_READ. It does this so that end of stream or a reset is left to FD_CLOSE. It then clears readArmed, and PlanWatch computes the desired events from the entry. Since read is no longer armed, PlanWatch usually asks ApplyWatch to drop EPOLLIN. The program's recv then calls RearmEvent, which probably adds EPOLLIN back. After every handler pass, TCustomWSocket::ReceiveLoop calls ioctlsocket with FIONREAD_CMD to decide whether to go round again. So one chunk of data costs a FIONREAD, two epoll_ctl calls, the recv itself and another FIONREAD.

The kernel can report the remaining queue length as a side effect of the read. I will enable TCP_INQ on stream sockets in Register and switch recv to recvmsg with a small control buffer. I will copy the TCP_CM_INQ value into a thread-local and expose it through a new recv_remaining(). It is reset to -1 at the start of each recv, so a failed call or a kernel that ignores the option reads as "unknown". The setsockopt result is deliberately ignored. Without it no control message arrives, and callers fall back to FIONREAD. The thread-local works because the caller asks right after its own recv on the same thread.

In OnFdReady I only need BytesReadable when EPOLLRDHUP, EPOLLHUP or EPOLLERR is set. Without a hang-up, readable means bytes are queued. For the watch, I will give PlanWatch a keepRead flag that OnFdReady sets only when it actually posts FD_READ. EPOLLIN then stays registered if it already is and some event is still wanted. If want is 0 the watch is still removed, and the rule that another thread's loop owns the watch is unchanged. I considered simply keeping EPOLLIN for as long as FD_READ is in the mask. But epoll here is presumably level-triggered, so a program that never reads would wake the loop for ever. With keepRead scoped to one event, the next readable report finds readArmed false. No FD_READ is posted, keepRead stays false, and EPOLLIN is dropped then. That costs one extra wakeup only in the case the old code avoided.

RawReceive needs care. The queue count includes a received FIN as one, so a remaining value of 1 could mean a byte or the end, and I must treat it as unknown. A remaining value of 0 or more than 1 is trustworthy. If nothing was reported but the read came back short, the queue was drained. A zero-byte read with Size above 0, or WSAEWOULDBLOCK, also means nothing is left. I will only do this for SOCK_STREAM and Flags 0, because a peek leaves data queued. ReceiveLoop then breaks on 0, continues on a positive count, and otherwise falls back to FIONREAD. The existing guard against a handler that reads nothing stays ahead of this check. Bytes that arrive after the last read trigger a fresh FD_READ, since recv re-arms.

I still need to check that every path creating a stream socket goes through Register, including accept. I also need to check that no other caller of winsock::recv relies on its exact old behaviour.

Tests should cover these cases. recv_remaining should report the exact leftover count after a partial read and -1 after a failed recv. FD_READ should still fire once per recv cycle. A peer that sends data then closes should get all bytes delivered and FD_CLOSE, with no empty FD_READ. A remaining value of 1 next to a FIN should not end the loop early. A handler that ignores FD_READ should see EPOLLIN dropped rather than a busy loop. Fallback behaviour should still hold when TCP_INQ cannot be set.